A saved meme can't be edited again. Once the window closes, a saved JPEG or GIF is just pixels. Dropping it into a new window shows it as a plain picture, and its caption is lost as text. Users want to fix a typo or reword a caption they already saved. They should be able to open the saved file and choose "重新编辑" from the work-area menu to get the original template and editable caption back. Saving must stay as quick as it is now.

Right now EventTable's save path only writes the file and shows the outcome. OnSaveClicked passes the result of SaveStill straight to ShowSaveOutcome. FollowSave's Finished handler releases the save and shows its outcome. Nothing remembers what meme produced the file. To edit a saved file again, every successful save has to record the meme in a store keyed to the written path. That store is a MemeStore that defaults to $XDG_DATA_HOME/mugrove, and the work-area menu then offers a re-edit entry. I only record when the outcome kind is Written and its path is non-empty. For animated saves I read the meme when the save begins and capture it in the Finished lambda, because the user may keep editing while the GIF encodes.

Hashing files and writing the store could slow the save button, so recording runs on a std::async thread. The thread gets its own copies of the store and the meme. I believe the meme's pictures are shared and immutable, and the store is only its folder, so copying is cheap. A failure must not undo the save; it prints one line to stderr. The futures go in a vector. I prune the finished ones on each new record and wait on all of them in WaitForRecords. The destructor calls it so that closing doesn't cut off a write, and SetStore calls it so tests can redirect the store without racing a pending write. The menu tests now have to expect a separator and 重新编辑(&E) at the end. The dialog test has to find "截取片段(&C)..." by its text rather than as the last entry. An end-to-end test should save, quit, relaunch, drop the file, and check that the caption comes back and can be changed.